The window has no way to change its language. Labels are fixed as they are at startup, so a user who prefers another language cannot switch, and choosing a language in another program of the same family ('kxCL') has no effect on this window. I want a language choice in the window's settings menu, and every visible label to switch at once when a language is picked there or elsewhere in the family. The second (desktop) build should instead take its labels from its gettext catalogs, with no language menu. Tests of the running program also need a way to read which language the window is showing.

Right now the window builds its labels once through getLabel and never touches them again. Nothing answers 'kxCL', and the settings menu has no language entry. The plan is to build a KXLangMenu in the constructor for the normal build, start it on eLabel, and point the label source at KXLabel::LabelText. The desktop variant gets UseLabelCatalog("orvella") and no menu. I hand the menu to SettingsMenu so it shows up in the menu and the menu owns it. The window only keeps a raw pointer, which is null in the desktop build, so LangMenu() callers have to allow for null. The menu test's expected items gain "Language" and a separator, but only in the non-desktop build.

For relabeling I use one ReplaceLabel instead of hooking into each control. It locks the window, then resets the clip button, the settings menu through Relabel, and the panel's Broadcast and Cancel buttons. OK stays as it is while a requester waits, because then it carries the requester's own text. The AM/PM field only gets new text when it is formatted again, so I call SetAmTimeMode with the current mode. The month views have no captions yet, so that is left as a FIXME. The test hook TraceLabels prints the labels only when ORVELLA_TEST_TRACE is set. It runs at startup and after each relabel, so a test can start the real program, send 'kxCL', and check that clip, cancel, expand, month, weekday and ampm changed.